Loading a project with many members is slow because every member's instance rows are built up front, even for members nobody opens. Their rows should be built only when a member is expanded, selected or looked up. Adding, creating or deleting L-class and S-class instances must still behave as if every member were loaded. Global elements are counted across all members' instances, so a member that has not been opened must still count, both when checking whether a global element is free and when releasing rows. The status widget must also keep seeing every member's state.

Today the instance operations in this file assume every member's rows already exist. `AddLclassInstance`, `CreateLclassInstance`, `AddSclassInstance` and `CreateSclassInstance` read the current rows from the model tree and the user tree. `LclassGlobalFree` builds an id path from the row and asks whether that path is still free globally. The delete paths release rows through `ReleaseRow` and `freeClassRow`, and `SyncStatusWidget` reads the state widget. All of this relies on the per-class indexes and instance hashes holding an entry from every member. That holds only because loading builds everything.

Once member rows are built lazily, that assumption breaks. If a global element is instantiated in a member that has not been opened, its rows are not registered yet. The global check could then call the element free and allow a second global instance. A delete could adjust counts that are missing the other members' entries. Building just the current member is not enough, because "global" means over all members. So each of these entry points has to make sure every member is built first. I put the call at the very top, before `currentItem()` or `GetCurrentUserItem()` is read. Building other members adds rows to the user tree, so any side effects should settle before I take pointers to the current rows.

I could instead build all members only inside `LclassGlobalFree`. But the add dialogs, the deletes and the status sync also use the cross-member indexes, and a single guard at each public entry is easier to reason about. Building everything at load would simply undo the speed gain. Because building mutates the object, `LclassGlobalFree` can no longer be `const`, and its declaration has to change with it. The header gains the new ensure functions. The accessors that walk every member, such as `GetUserTree`, `GetUserDataHash` and `GetKeyedItems`, build all members, and `GetUserTree` and `GetKeyedItems` become non-const. `FindTreeItem` builds only the member named before the "-" in its key. The class pane's scope display and scope change also need all members built before they count.

On edge cases: the build-all call must be cheap once nothing is left unbuilt, since it now runs on every add, delete and status sync. It probably returns early when the unbuilt set is empty, but that needs a look. Building may fire `currentItemChanged` or `itemExpanded`, and those handlers could re-enter these functions. I need to check that re-entry is harmless and that the current selection survives the build. The deletes call `IsWritableMember(memberRowOf(...))` right after, so the member row must still be valid after building.

A test should load a project where two members both hold an instance of the same global element, with the second member never expanded. Adding that global element again in the first member must be refused or flagged as double. Deleting it in the first member must leave the second member's instance counted. The scope combo should show the double icon without the user opening the second member. The status widget should list states from the unopened member. Separately, the test should confirm that plain load leaves the other members unbuilt, so the speed gain remains.